The text store does extra work on every removal and lookup: removing an entry always looks for other texts that share its characters, even in a store where nothing has ever been shared, and plain reads decode more than they need. Removals and reads should get cheaper. Texts that start or end another must still read back as set when that text is replaced or removed, including when the store's block has grown and moved after the sharing happened.

Today `Remove` decodes the entry and calls `Unshare` for any own entry. That is correct but wasteful when no entry was ever stored as part of another. I plan to mark sharing in the top bit of the capacity field, which `Capacity` masks off and `Sharing` reads. `Remove` then unshares only when the mark is set. The risk is losing that mark. Growing the block rewrites the capacity, and the arena's grow path is being split so that a block with no room after it moves elsewhere. If the bit is not carried over through `SetCapacity` with the sharing flag, a later removal of a source skips `Unshare`. Its sharers would then point at characters that are gone. The existing test does not reach this path, because it replaces or removes the source right after setting the entries, without the block ever growing in between.

So the test loop should run over pairs of removing the source and growing first, not just over removing the source. The grown case sets ten 500-unit fillers under ids 20 through 29 after the sharing entries. Those ids do not clash with the case's ids. That should force the block to grow and probably move. The test checks every entry before the fillers, after them, and again after the replacement. Replacing with growth covers the mark surviving the move. The existing removal case still runs without growth. Iterating pairs needs `<utility>` for `std::pair`. The comment above the test should say it also covers growth.